The benchmark reports only one realtime factor per scenario. That shows a preset is slow but not where the time goes: oscillators, filters, effects or the master EQ. Each speed line should be followed by a breakdown of processBlock time by stage. Normal playback must pay next to nothing for this.

Today the processor header has a test hook, setLongVoiceRunsAllowed, but nothing that lets a benchmark see inside a block. The benchmark's realtimeFactor times whole renders and takes their median. To attribute time, I want the render code to mark stage boundaries, with each mark charging the elapsed ticks to the stage just finished. That means the processor needs a pointer to a tally that the caller owns. I'm adding a StageTally* member, nullptr by default, and a setStageTally setter next to the existing test hook. The StageClock header supplies the tally type and the mark helpers. Storing a pointer rather than a tally keeps the processor's size and realtime path almost unchanged: when it is null, each mark costs one test. The comment needs to say the tally must outlive the blocks rendered while it is set.

Reading the clock inside the timed runs would skew the realtime figure. So the benchmark attaches the tally only for one extra, untimed render of the same length, then clears it. processBlock starts the tally. Marks bracket source preparation and rendering, each voice filter, the effect runs and the master EQ, with "Other" absorbing the gaps. A test could check that the stage shares sum to the total, and that rendering with and without a tally gives the same audio.